The start-up benchmark that compares the terminal against a bare Qt program showing an empty QMainWindow gives a misleading headline. Its main ratio is built from processor time, but what a user feels at start-up is how long they wait for the window to appear. The comparison is also uneven: the terminal opens maximised, while the reference window opens at its default size, so the two first paints are not alike. The headline ratio and the per-run millisecond figures should reflect waiting time against a like-sized reference window. Processor time should still be reported next to them.

The benchmark starts two child processes: the terminal and a bare Qt program. Each runs until its window's first paint. BM_StartupRatio sums each child's CpuSeconds and WallSeconds over the runs and keeps the larger PeakKb. It then reports ratio_startup as the CPU ratio, ratio_startup_wall as the wall ratio, and station_ms and bare_ms as average CPU milliseconds. The bare child calls window.show(), so its QMainWindow is painted at its default size.

The headline should be the user's wait, so ratio_startup becomes the wall ratio. The CPU ratio moves to a new counter, ratio_startup_cpu. I considered keeping the old counter names and only changing which one is read as the headline. I rejected that because anything that tracks ratio_startup expects it to be "the" start-up number, so it should now carry the wall figure. station_ms and bare_ms likewise switch to average wall milliseconds. The CPU averages move to station_cpu_ms and bare_cpu_ms. ratio_startup_wall goes away, since ratio_startup now says the same thing. The header comment must change as well: it currently calls the ratios processor-time ratios and says wall times are printed beside them, and that becomes the reverse.

The other cause of a skewed comparison is window size. The terminal starts maximised, so the reference window should call showMaximized() and paint the same area. Otherwise the bare program's paint is cheaper for reasons unrelated to the terminal's own work. This change probably makes bare_ms a bit larger, which lowers the ratio somewhat.

The zero guards stay as they are. A ratio is 0 when the bare denominator is 0, and the per-run averages are 0 when runs is 0. Memory counters are unchanged. Wall time is noisier than CPU time, so the ratio will vary more between runs, and reporting both keeps the information. Any dashboards or thresholds keyed on ratio_startup_wall, or expecting CPU in ratio_startup, still need a look. A check should pin down that ratio_startup equals station wall time over bare wall time, that the cpu counters carry the processor values, and that the bare window is maximised at first paint.